When I drag a corner handle of a picture so that it grows past the bottom of the window, the resize frame ends up in the wrong place. Laying out the new size scrolls the view for a moment, and the frame does not stay over the picture where the view finally shows it. This happens in both normal and page layout view. The frame should always sit exactly around the resized picture, or further handle drags act on a misplaced outline.

The existing object frame tests cover drags that keep the picture inside the window, where the screen rectangle stays put. My guess is that the frame's geometry is taken from the picture's screen rectangle while the layout of the new size is still scrolling the view. That would leave the frame at a position the view no longer uses once the scroll settles. I still need to confirm where the frame is placed after a drag. The likely fix is to place it from the picture's screen rectangle once the layout is done, not from a value captured along the way. That way the same placement holds however much the view moved in between.

The test should pin this down in both rtlayNormal and rtlayLayout. It uses a moderate drag and a large one on the corner handle, starting from the picture clicked in FourLines. It first asserts that the picture really grew past Twips(200). After CalcObjectScreenRect, it asserts that the picture's bottom lies beyond the viewport height, so the case is not trivially inside the window. Then it expects Frame()->geometry() to equal ObjRect grown by 4 pixels on each side, the same margin the frame uses around a picture. Each step is labelled with the view and the drag. TRtCommandRun checks that no unexpected command or dialog came up.